After a boot loader is written, the firmware update waits while the module restarts, and nothing shows that the wait is progressing. The wait should show as counted progress in both the terminal and the window. A count of steps must not be reported as a byte rate in KiB/s.

In TerminalHost::transferProgress, whenever transfer progress is on, each update draws a bar and a percentage. If time has passed and done is above phaseStartBytes_, it also appends a KiB/s rate. This is correct for byte transfers. The restart wait, though, is going to report its probes through Progress as done of total. That count would then show up as a tiny KiB/s rate, which means nothing. What I need is a way to tell steps apart from bytes using what the call already carries.

I can use the size of total. Counts of 1024 or more are treated as bytes. Anything below that is a step count and gets a bar and a percent but no rate. The window host uses the same 1024 threshold, so both hosts behave alike. I could add a separate flag to Progress instead, but that would change the interface for every caller. One edge case is a real byte transfer smaller than 1 KiB: it loses its rate, which is a fair trade. The test should check that the restart wait reports each probe from 0 to 9 with a total of 10.